The ctsvc tool's option parsing is inconsistent and fragile. Each subcommand builds its own argument parser and then separately checks for unknown options, and some forget to. Options cannot be written as "--name=value". There is no way to pass a positional word that begins with "--", such as a search text. An unknown option is only reported as a generic usage line and does not name the offending option. I want one consistent parser across commands. It should accept "--name=value" and treat "--" as the end of options. It should reject unknown options or values given to flags with a clear message naming the option.

Today `Args` takes the raw words and a list of flag names. Any word of three or more characters starting with "--" that is not a flag is taken as an option that consumes the next word. There is no notion of which value options exist. Each command then calls `Unknown` with an allowed list and fails with its usage text. So a typo like "--limt 5" silently eats "5", and the caller only learns later that something unknown appeared. It also means "--" itself falls to positional, as does anything shorter than three characters, and a literal search text like "--foo" can never be positional.

I'll make the constructor take a third list, the value options. Anything in neither list sets `m_strError` to "unknown option '--name'". A flag written with "=" gets "option '--name' takes no value". The name is the text between "--" and the first '='. A value option with '=' takes the remainder, possibly empty, rather than the next word. A bare "--" flips `bOptionsEnded`, and every later word becomes positional. The loop stops at the first error, so the message names the first problem. I prefer this to keeping `Unknown`. Validating at parse time is the only way to know whether "--x y" consumes y, and it removes the duplicated allowed lists in every `RunX`. `Unknown` goes away.

Callers change shape. `RunSearch`, `RunLetters`, `RunWatch`, and `RunGen` now receive a ready `Args`. That means the dispatcher probably builds it per command from whitespace-separated name lists, hence `SplitWords`, which tolerates null. It also needs a default constructor and a `Word` accessor. The dispatcher, or something near it, needs to report `Error()` and still enforce positional counts. Search and watch used to check that themselves, and that still needs a look.

Tests should cover these cases. "--limit=5" and "--limit 5" give the same result, and "--limit=" yields an empty value. "--favorite=1" reports the takes-no-value error. "--bogus" reports unknown with its name, and parsing stops there. "--" followed by "--limit" leaves "--limit" positional, while a second "--" after the first is also positional. A value option at the end with no following word still hits the existing missing-value branch. `SplitWords(nullptr)` is empty, and extra blanks are ignored.